A language file cannot yet rename the main window's menu entries or the hover hints on the clock and step counter. Today only the no-game message text can be replaced. A loaded language should be able to set every menu caption, including submenus such as File, Move map and Graphics and their items, plus both hints. Without this a translated game still shows English menus.

Right now TMain exposes only Set_No_Game_Text as a plain public method. The language loader has no way to reach the menu captions or the tooltips of xClockLab and xStepsLab. I want the loader to depend on a small interface from qb_language.h, TWindowTexts, and not on TMain itself. So TMain also inherits it and overrides Set_Menu_Caption, Set_No_Game_Text, Set_Clock_Hint and Set_Steps_Hint. That keeps the loader testable without a full window. A caption is addressed by a TMenuEntry value, not by object name lookup. A switch in Menu_Entry maps each entry to its action: submenus through menuAction(), and array members like mMove[Right], mSounds[0] and mSpr[1..7] by index. An unmapped value yields null and the caption is ignored. Text goes through ToQt, so the conversion has to handle bytes like "\xFC\xDF" correctly.

Tests should check two things. First, every entry up to PlayMode has a non-null action, skipping the caption lines that IsMenuEntryLine rejects. Second, the built-in texts equal the language's English texts. They should also check that a set caption, no-game text and the two hints actually land on the widgets.